Vector calls that pass arguments by keyword always take the general matcher's slower path, which reads each name as UTF-8, even in the common case. Plain keyword calls with ASCII names should bind quickly. Errors such as a name given twice must still be reported exactly as before.

Right now extract_arguments_fastcall takes a fast route only when kwnames is empty and extract_positional_call succeeds. Every call that has keyword names goes to extract_arguments_fastcall_general. I want a second fast route for the usual case. That case has a compact ASCII str for each name. Each name matches a positional-or-keyword parameter past both the given positionals and positional_only_count, each is used once, every required positional is filled, and no keyword-only parameter is required. Names can be matched by byte compares against positional_parameter_names. I keep it as a separate try, not a change to the general matcher, so the general matcher's error reporting stays untouched. Anything the fast route does not fully accept must leave every slot empty and fall through to the general path.

The tricky case is a name repeated in kwnames. Only a vector call can do that, because a dict cannot hold a key twice. The fast route sees that the slot is already filled, gives up, and clears all slots, so the first value does not stay bound behind the error. The test should call TWO with one positional and "b" named twice, and expect a TypeError reading "two() got multiple values for argument 'b'".